Several source and test files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are misaligned, some switch case labels are indented differently from the house style, and some long nested initializer lists wrap inconsistently. The files should be brought back in line with the configured formatter, with no change in behaviour. This keeps later edits free of unrelated whitespace noise and keeps formatting checks passing.

In this test file, three spots are out of style. A trailing "as logout does" comment after the dismissViewController call has one space too many before it, so it no longer lines up with the comment on the line above. Two AppUtils::setConfigure calls wrap their nested Value::dictionary arguments in a way the formatter would not produce, and the second one also runs too long. The fix is to lay them out the way the formatter does. For those calls that means breaking after the opening parenthesis and indenting the arguments, rather than hand-aligning under the first argument. The string literals, keys and values must stay exactly as they are, including the Chinese text and the file:// URL built from home.path(), because the tests depend on them.

The same style drift shows up in other files, so those get the same treatment. Over-long initializer tables and calls are split, and switch cases are reindented to sit level with the switch. Some brace-init lists that are too long are broken out one element per line. I am not going to reflow by hand into some other layout. Reproducing exactly what the formatter emits is what makes future runs leave these lines alone. No test needs to change behaviour: the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.